Splitting an array assignment finds the opening "(" through the general string search helper. That is more machinery than a single-character lookup needs, and how it behaves when the read position is outside the line is unclear. The result must not change: the first "(" at or after the read position, else the text after the word.

Today SplitArrayAssignment calls string_find(s.cur_pos, line, "(", true). It treats a return of 0 as "not found" and then falls back to s.cur_pos. Positions are 1-based. I don't want to depend on what the `true` flag does or on how the helper handles a cur_pos below 1 or past the end. So I'll scan the saved line myself with std::memchr, starting at cur_pos - 1, over length - cur_pos + 1 bytes, and turn the hit back into a 1-based index. I'll only scan when cur_pos lies in 1..length. Otherwise start just stays cur_pos, as it would after a miss. That needs <cstring>. It matches string_find only if the flag doesn't change how a plain "(" is matched, which I still need to confirm.

Tests should pin down four cases: a "(" right at cur_pos, one further along, none at all (start stays cur_pos), and cur_pos at the last character. Separately, the TestHost helper run becomes run_line, and its callers need updating.